The test for the "Keep column types, keys and indexes" checkbox on the table-selection page only checks that a primary key appears on a fixture table whose columns it does not control. It does not show that full-schema mode keeps what matters most to users: an Access autonumber column should arrive in PostgreSQL as an identity column, and zero-length text should stay an empty string instead of turning into NULL. The test should pin both, on data it sets up itself, and still confirm the summary message and the stored "FullSchema" setting.

Right now the test copies testV2007.accdb and selects Table1. It expects the summary "Keep column types, keys and indexes: 1 table, 2 rows" and counts one primary-key index in pg_index. That proves only that some key came across. Since I don't define Table1, I can't say whether it has an autonumber or an empty string, so I can't assert anything about identity columns or zero-length values against it. Adding assertions to that fixture would depend on contents I'd have to check and hope never change.

So I'll switch to the V2000 test.mdb copied as work.mdb and build my own table through env::Session::access. The table is page_numbered, with an `ID` COUNTER and a `Note` VARCHAR(10), and it gets two rows: 'a' and ''. Two rows keeps the "2 rows" message prefix valid. I'll keep the Access session in its own scope so the connection closes before the wizard opens the file. The lowercase, unquoted PostgreSQL name avoids quoting in the DROP and in the ::regclass cast. The column name `ID` keeps its case, so the pg_attribute lookup compares attname to 'ID' exactly.

For assertions, attidentity should be 'd' (GENERATED BY DEFAULT) rather than 'a'. Migrated rows carry their existing ID values, so the column has to accept explicit inserts. A count of one row where "Note" = '' shows the empty string survived and was not turned into NULL. I keep the checks that no report dialogs appear, that exactly one message is added, and that FullSchema is stored as "1". The table is dropped before and after the run so reruns start clean. If the migration code does not yet produce a by-default identity or keep empty strings in full-schema mode, that code probably needs a look too.